A manifest verification always runs to the last row once it starts. A long check against the server cannot be cancelled from the UI thread that started it. Users need a way to stop a running check partway through. A stopped check must not report success, and its summary must say it ended before the last row.

Today TManifestVerifier::Run loads the manifest, walks every entry, counts FRows, records differences, and returns true when FDifferences is empty. Nothing lets another thread interrupt that loop. So a check over a large manifest, reading pieces from the server, has to finish before the caller regains control. I'll add a Stop() that sets an atomic flag, FStop, because it is called from a different thread than the one running Run. At the top of each iteration, Run checks the flag with exchange(false), so the request is consumed and doesn't leak into the next run. It then records FStopped and breaks. Stopping between rows rather than mid-read keeps the counts consistent: FRows only counts rows actually examined.

FStopped is reset at the start of Run along with the other state. Run must return false when stopped, even with no differences, because an unfinished check proves nothing. Summary appends a note when stopped. A Stop() issued before Run starts its loop still takes effect at the first row. Tests should pin down the false return, the row count at the stop, the summary text, and that a later Run proceeds normally.